A host search holding exactly two texts, typically one search engine's host plus the site's own host, goes through the general multi-text machinery. That path costs more than a simple joint scan of both. Two-text searches should be fast, and their results must stay identical to a plain search at every position, including when a match is cut off at the buffer's end.

Today THostSearch::FindBy special-cases only no texts and a single text, the latter via FindText. Two texts go to the nibble/byte-group finders, and with AVX-512 VBMI they may take the tests-ahead path. For the common pair of one row host and the site's host, that is heavy. I am routing two texts to a one-pass FindEitherText and keeping testsAhead_ off unless there are more than two texts, so the ahead machinery is never set up for a pair. I keep the one-text case first and return end for an empty range. TSiteMarks also gets a sole-row-text path that uses the same routine with a filter.

The test file needs coverage for the new branch. In the agreement test I am adding pairs that reach it: a dotted multi-byte host with "google.", a one-byte text "s" (so the lag is zero), and a pair containing a high byte, "\xE7". The lone-host test should also search "shop.example.com" through a two-text search together with "google.". That checks every position and length, and that a host cut off by the end is not found, even though its bytes continue in memory.